The first chart frame is slow because each layer (constellation lines, boundaries, deep sky, stars, Milky Way, names) reads its catalog file the first time it draws. That delay lands on the frame the user is waiting to see. The chart should be able to load constellation line segments ahead of time, off the drawing path. The first frame should then find them ready.

Today DrawConstellationLines declares its Segments alias, a DecodedRecords of CachedSegment over DecodeCachedSegment, inside the function body. It calls CachedIndex with layers.linesPath, LINES_TAG and SEGMENT_RECORD_SIZE there, so the first draw pays for reading and decoding ConLin.dat. The chart is getting a background preparation step that calls one prepare function per layer. This file needs to warm the same cache entry without drawing anything. I lift the alias to namespace scope and wrap the lookup in a small KeptSegments helper. Both the draw and the new PrepareConstellationLines then reach exactly the same cached catalog with the same arguments. If the arguments could drift apart, preparing would fill a cache entry the draw never uses.

PrepareConstellationLines does the work only when showConstellationLines is on, so a hidden layer costs nothing. A missing file still falls through to UsableCatalog in the draw, which shows FILE_NOT_FOUND_TEXT as before. The cache is unguarded, so prepare must never run beside a frame. The header comment states that, and Chart waits via FinishPreparing. A test should pin down two things: a prepare followed by a draw yields the same segments as a cold draw, and with the layer off, prepare loads nothing.